The almanac commands read the planetary terms through hidden global state. A load routine fills a shared cache once per run, and every position function quietly depends on that having happened first. When PLANETS.NDX or PLANETS.DAT cannot be found, the error names a single folder, or just "the working folder". The user is not told where else the tool looked or how to point it at the right place. I want a missing-terms failure to list every folder that was tried and to mention `--terms DIR`. Computed positions and physical ephemerides must stay exactly as they are now.

Today `load_terms` uses a static `loaded` flag. It resolves a prefix with `find_terms_directory`, calls `init_terms_cache`, then loads slots 0 through 8 one at a time. It throws if any slot's `terms` pointer is null, and the message says either "from the working folder" or "from <prefix>". After that, `planet_geometry` and `apparent_place` read the cache through free functions: `terms_heliocentric(earth_of_date, …)`, `body_heliocentric(body, …)` and `sun_geocentric(T, earth_of_date, sun)`. Nothing in their signatures shows that they depend on terms being loaded. A caller that forgets `load_terms` only fails deep inside a computation.

The poor message comes from the same design. The old path collapses the search down to one chosen prefix, so by the time loading fails, the list of candidate folders is gone. I plan to use `syzygy::locate_terms(opt.terms_dir)`, which returns what it found together with the folders it tried. When nothing is found, I can throw a `runtime_error` built with `list_folders(lookup.tried)` and add the `--terms DIR` hint. When the pair is found but cannot be read, `PlanetTerms::load` raises its own error naming the file, and I let that propagate. The header comment should say both things.

I could keep the global cache and only rewrite the message, but that leaves the hidden ordering dependency in place. I prefer that `load_terms` return a `syzygy::PlanetTerms` value and that it be passed explicitly. `apparent_place` and `planet_geometry` will take `const PlanetTerms&`, and the Earth and body positions become `terms.heliocentric(slot, T)`. This also removes the static flag. Each command loads once and hands the terms down. The rise/set `Finder` keeps a reference, so the `PlanetTerms` it is built from must outlive it. `cmd_physical` holds its terms as a local that lives for the whole command, which is fine. Every other caller of `apparent_place` or `load_terms` still needs a look.

Pluto is the case to watch. It uses the J2000 Earth slot for the observer and its own series for the planet, and the result is then rotated from the J2000 ecliptic to the ecliptic of date. I will call `pluto_heliocentric` directly for Pluto and route the other planets through `terms.heliocentric(body, …)`. I will keep `slot_earth_j2000` for Pluto's Earth. The light-time loop stays at three passes. The Sun branch still takes `p.earth` from the Earth-of-date slot. The 1885–2099 guard in `check_body_time` is unchanged apart from naming the body.

While I am in this file, I will drop the local copies of `deg`, `arcsec`, `km_per_au`, `earth_radius_km` and `light_days_per_au`, along with the bare body numbers 0, 3, 6 and 9. Their place goes to the shared syzygy constants and body codes (`rad_per_deg`, `body_pluto`, `body_saturn`, `earth_equatorial_radius_km`, `pi` and the rest). The rise/set and physical-ephemeris files have the same duplicates and need the same treatment. Only `aberration_constant` and `sun_parallax_1au` remain local, now expressed through `rad_per_arcsec`. I still need to confirm that the library's values match the old literals, in particular 6378.14 km and 0.0057755183 days per AU. Otherwise output digits could shift.

Tests should pin several things. With no terms anywhere, the error lists every folder searched and mentions `--terms`. A corrupt or unreadable pair produces the file-naming error with exit status 1. Apparent places for the Sun, Moon, a normal planet, Saturn (ring-dependent magnitude) and Pluto match the previous output to the printed precision. Rise/transit/set and physical ephemerides for Mars, Jupiter and Saturn also stay unchanged.